A profile whose root element has no frameSize attribute is rejected with a confusing error about frames of '' samples. It should instead say plainly that the profile gives no frame size, so users know what is missing rather than what is mismatched.

Today fromRoot reads the frameSize attribute with getStringAttribute, which gives an empty string when the attribute is absent. That empty text goes straight into plainInteger and is compared against kFrameSize. The comparison then probably fails, and the only message available is "was learnt in frames of '' samples…". That misleads the user: nothing was learnt at another size; the value simply is not there. I could teach plainInteger or the mismatch message about empty input, but a separate early check is clearer. It matches how a bad format version gets its own message, and it leaves the mismatch message for real values like '4096'. An attribute written as an empty string takes the same path, and that is fine because it means the same thing.

In the damaged-case tests I add a NoFrameSize case. It deletes frameSize="2048" from the good profile and expects the error to contain "gives no frame size". The test pins down that the missing-attribute case gets its own wording, while OtherFrameSize keeps its existing message about frames of '4096' samples.